The main window gives no way into the sound catalogue. Today a user who wants to browse or reuse sounds from their catalogue has nowhere in the Tools menu to open it. Sounds seen there also cannot be brought into the library list. The wanted outcome has four parts. A "Sound Catalogue" entry appears in the Tools menu with a shortcut that does not collide with the note player's Ctrl+K. It opens the catalogue kept in the user's data folder. If that catalogue cannot be opened, the user gets an explanation. Sounds dragged from the catalogue onto library rows land there, marked as changed, and one undo takes the whole drop back.

The main window has many tool actions today, such as Copy Sound, Compare Sounds and Panic, each wired up in its own Connect function. Nothing touches the sound catalogue. The library table view accepts only drags of its own rows, through SoundDropped. I need a new action, actSoundCatalogue, and a SoundCatalogueClick handler. Ctrl+K is taken, so I'll use Ctrl+Shift+K. ConnectCatalogue is called from the constructor next to ConnectSoundTools, and it hooks up both the menu item and the table's new SoundsDropped signal.

The catalogue should be opened lazily, on first use, and kept for the whole run. Other windows will probably want it too, so OpenedCatalogue hands out a pointer to a single shared catalogue rather than each window opening its own. It returns null when no catalogue can be had. A failure to open is explained to the user, and the file may be set aside, so callers must handle the null. The window pointer frmCatalogue is a raw pointer like frmSysExReceiver. The window works on the ports, so the destructor deletes it before the dispatcher and the SysEx receiver go. The catalogue and the import chooser are unique_ptrs, forward-declared in the header.

Dropped sounds pass through PlaceSounds, which takes (row, sound) pairs. Each row is marked "Changed", and the whole placement is one undo step. The pairs let a multi-sound drop spread out from the target row. Rows past the end of the library probably have to be clipped, and that needs a look. Tests should pin down four things. The menu item exists with its shortcut. Opening twice reuses the same catalogue. An unopenable catalogue yields null and leaves the window closed. A drop of several sounds changes the expected rows, marks them changed, and a single undo restores them all.